When a test triggers a message box it didn't expect, nothing answers it. The modal loop blocks, and the test just hangs until its time limit runs out, with no hint about what appeared. Tests should fail quickly instead, with a message naming the offending box, and then carry on.

Today the test helpers only deal with modals that the test announces through AnswerNextModal. That function polls every 10 ms for a new active modal widget and runs the action on it, or fails after timeoutMs. Any other QMessageBox that pops up during a test has no one to close it. Its exec() blocks the test until the harness timeout, and the failure says nothing useful. I want a global watchdog, started from the test main right after the QApplication exists. It is a repeating QTimer on qApp that looks at the active modal widget. If that widget is a visible QMessageBox, no AnswerNextModal is pending, and the same box stays for a full second, the watchdog rejects it, then records a failure naming the box's title and text.

To know whether an answer is pending, I need a counter that AnswerNextModal raises and lowers on both of its exit paths. The one-second grace covers tests that dismiss a box from a timer of their own. The timer restarts whenever the box changes.

The helper macro's main gets the call. Tests with hand-written mains, such as the name-dialog and folder-dialog tests, need it added too, and I still need to look for any others.

A test should check two things. An unexpected box fails with its title and text in the message. A box answered through AnswerNextModal is never touched.